Two places decide whether a conjunct such as x = 5 or 5 = x fixes a variable: the SMT reader (for inconsistency reports and for recording which assertion fixed a variable) and the SMT writer. Each has its own copy of the check, and the copies can drift. Both should use one shared rule, so that reading and writing always agree on what intake treats as fixing a variable.

Today SmtReader keeps a static helper, Fixing, that matches an equality between a variable and a constant in either order and returns the variable's id and the constant. It does not check for a null node. The writer keeps its own FixesAVariable, which does check for null but only returns a yes or no. The matching logic is the same in both, but nothing holds them together. If one copy changes, the writer could wrap a conjunct in an implication that the reader does not treat as fixing a variable, and the round trip would break.

I plan to put one function, FixesAVariable, in the shared helper module next to DomainRule. It checks for null like the writer's copy and takes optional id and value out-pointers, so the writer can pass nullptr for both. The writer then includes Explain.h, and the reader's two call sites switch to the shared function. The declaration in Explain.h probably needs adding as well. A test should pin down that x = 5 and 5 = x both match and give the same id and value. It should also check that x = y, 5 = 5, and a null node do not match, and that passing nullptr out-pointers is accepted.